Audio block callbacks and the frame buffers they take are declared with a bare literal 16 for the samples per frame. Every block, the mixer and the bridge repeat that number. Tests also keep throwaway subclasses only to supply an exec callback. The frame width should be spelled once, in a named frame constant, so it cannot drift.

Every exec signature repeats the per-frame sample count as a raw 16: Tuner, Pickup, Expr, IrLoader, Mixer, Tempo, the delay block, AudioBlock::runRing and the bridge's exchange. That number already exists as Frame::kSamples, and SmoothedValue uses it to compute its ramp step. If Frame ever changes, these array-of-16 pointer types would silently disagree with it. So I spell the type as float (*)[Frame::kSamples] everywhere and include Frame.h in each header and source that needs the name. Since it is the same value, the exec pointer types stay compatible and nothing changes at runtime.

In the real-time test, PassBlock is a subclass that exists only to hand a static exec to the base constructor with kFront. A captureless lambda converts to the same function pointer, so I construct an AudioBlock directly with a lambda that halves frame[0][0] and returns false. I also drop the similar kBack PassBlock in the file codec test. The allocation assertion itself stays as it is; the test only needs to keep compiling against the named constant.